Several AVX2 function signatures in the window-sum code are wrapped badly. Their parameter lines are indented deeper than the opening parenthesis they continue, and they break earlier than the line limit requires. This affects `SumBlocks`, `SumRowGroup` and `WindowSums::sumRowsWide`. Sibling AVX2 sources have the same fault. The signatures should follow the project's formatting style, so that the formatter leaves them alone and later diffs stay clean. Nothing about what these functions do should change.

Each of these functions carries the `QUIVANE_AVX2_TARGET` prefix. Their continuation lines sit well to the right of the column where the parameter list opens. That alignment probably matches a longer prefix than the one the code now uses. The result is ragged signatures that a formatter run would rewrite, which mixes noise into any real change to these files. `SumBlocks` and `SumRowGroup` are spread over three lines, and `sumRowsWide` needs two, though the line width appears to allow fewer.

The fix is purely about layout, and I will do it the way the formatter would. I will pack as many parameters as fit on the first line, then align the rest under the first parameter. For `sumRowsWide`, that means one line. I will not rename anything or change qualifiers, template parameters, or the `inline` on `SumBlocks`. The bodies, the `Divider` handling and the 32-wide loop in `SumRowGroup` stay exactly as they are.

Other AVX2 sources have the same misalignment, and I will reflow them in the same pass. Some neighbouring files also stop dispatching through `OnActiveSimdLevel`. That is separate work and does not touch this file, which has no behavioural edit. The declaration of `sumRowsWide` in its header may still need a look for consistency. No new test is needed. What matters is that the existing window-sum tests still pass unchanged and that a formatter check on this file reports nothing.